For two-connected atoms, the geometry-based hybridisation estimate takes the arccosine of the single bond angle and converts it to degrees, only to compare it with 155 and 115 degrees. I want those atoms classified straight from the cosine, probably to save the per-atom acos. Every input must still get exactly the code the angle would give: values right at either threshold, cosines outside [-1, 1], infinities and NaN. A test should lock that equivalence in.

Today MeanBondAngle averages the angles over all bond pairs, clamping a cosine of 1 or more to 0 degrees and of -1 or less to 180. EstimateGeometryHyb then gives 1 to a two-connected atom whose angle exceeds 155, otherwise 2 above 115, otherwise 3. A two-connected atom has only one pair, so its cosine alone settles the code. Comparing it with cos(155°) and cos(115°) is not quite exact, though, because acos and the degree conversion round. A cosine a few ulps from a threshold could land on the other side of it. So I compare only when the cosine is clearly away from both thresholds, by a margin of 1e-9, which is far more than that rounding can move things. Inside the margin I fall back to computing the angle exactly as before. NaN fails every comparison, reaches acos, and comes out as 3, as it did before. Minus infinity lands below cos155 and gives 1, and plus infinity gives 3, which matches the clamping. To return early, the mean-angle function has to become one that returns the code and takes deg. I keep the vecs.size() == 2 guard and leave the den == 0 path as it is.

The test compares the new function against an independent angle-based reference. It covers a dense sweep of cosines from -1.2 to 1.2, thousands of nextafter steps on each side of both threshold cosines, fine 1e-12 offsets, NaN, both infinities and ±1. It also checks that all three codes actually occur.